When an ORDER BY item is an expression such as "CODE * -1" or "AMOUNT + 0", the order-field parser reports only its first word, CODE or AMOUNT, as the sort field. The dataset then treats the rows as sorted by that column and can use a binary-search lookup on rows that are not in that order, so the lookup can miss matches. An expression should stay whole so it names no field. A plain reference followed by a direction, NULLS FIRST/LAST or COLLATE should still count as a field.

Right now OrderFieldsOf splits each ORDER BY item into tokens and keeps tokens[0], upper-cased outside quotes, as the field. It scans the rest of the tokens only to decide whether the item is descending. So "CODE * -1" becomes the field CODE, ascending. Callers probably use that to decide a column is already ordered and that a lookup may search it binarily. That gives wrong results, because negating CODE reverses its order. "upper(NAME)" already names no field, probably because its first token is not a bare column.

I'll walk the trailing tokens and let only direction words, ASC/ASCENDING, NULLS, FIRST and LAST through. COLLATE skips the token after it, the collation name. If anything else appears, I join all the tokens with spaces and store that as the field, so it won't match a column name. Keeping the whole text seems better than dropping the item, because it keeps the position of later items. Tests should check that "AMOUNT + 0" and "CODE * -1 DESC" stay whole, that the descending flag is still set, and that "NAME nulls last" gives NAME. A dataset test should open a query ordered by CODE * -1 and check that a lookup of max(CODE) finds its row.